When a sound's wave is cut short by the end of its stream, the sound keeps the bytes that were there, but its RIFF size field still claims the full announced length. Written back out, the record reads back wrong. A truncated wave should round-trip as exactly what was kept, and whatever follows it in the stream should still read correctly.

The TSound stream constructor takes the wave image by its own length, which is the RIFF size + 8, but stops at the stream's end. It copies the head with Wave->Put, reads the remainder with ReadHuge, and sets State from the stream status and IsWave. When `announced` exceeds `length`, the buffer is shorter than the size field at offset 4 says. Write writes the bytes it holds. A later reader trusts that size field and runs past the record into whatever was written after it. I fix the header at read time rather than in Write because then the in-memory wave is always self-consistent, and Write still writes exactly the bytes read.

The fix is to call PutLe32 on offset 4 with length minus media::kRiffHeaderSize, and only when the wave was actually cut. This needs the kxpicio header. The header comment has to mention this behaviour. A test should cut a 100-byte wave to 90, write it with a trailing string, and read it back. It should check that the size is 90 and the string is intact.